Each image writer (Group 4 TIFF, PNG) takes width, height and resolution as separate loose arguments, and each works out the packed row length its own way. Image dimensions should be described once and handed to every writer in the same form. That keeps the writers consistent and lets the row copier drive any output format the same way.

Today g4_begin takes width, height and resolution as three ints. It sizes its row buffer with its own (width + 7) / 8, while the copier leans on tiff_row_bytes. png_begin has the same loose signature plus a platform::Stream. I want one Picture description from image/picture.h passed by const reference. The declaration then says "begins a Group 4 TIFF file of picture". Inside, the function takes width, height and resolution from the picture, so the libtiff field setup stays as it is. The row buffer gets its size from the shared row_bytes helper rather than the inline arithmetic, so every writer agrees on the row length.

I am also having g4_begin clear writer.bytes and reset writer.position before TIFFClientOpen. That way a reused writer starts with an empty file and doesn't carry bytes over from an earlier one. The PNG writer changes to take a Picture as well, copy_rows takes an ImageWriter that carries one, and the fuzz test now goes through copy_picture. A test should confirm that the G4 row buffer equals row_bytes(width) for widths that are not multiples of 8. It should also confirm that two files written in turn with one writer come out independent.